A serial device reports its output as finished as soon as the driver has taken the bytes. At that point a real line at the configured baud is still sending them. Callers that wait for a write to reach the far end before they change the line, close it, or move on can therefore act too early. Output should count as pending until the bytes could have left the wire at the port's speed. The pty test should verify this deterministically rather than in real time.

Today, OutputPending on the Linux device is true only while bytes are unsent or the driver's queue (DriverQueue) is non-empty. A pty, like a USB converter, empties its queue at once, so the device says "done" long before a 9600-baud line would finish. WaitWritten computes its deadline from steady_clock and the byte counts. Nothing remembers when the wire becomes free. I plan to track a wire_free_at_ time, bumped by n times byte_ms_ from max(now, previous) whenever Flush hands n bytes to the driver. OutputPending then also stays true while Now() is before that time. Doing the same on Win32 at Write keeps the two platforms alike. I'll route time through an injected Clock, not steady_clock, so a test can use a virtual clock. WaitWritten can then advance that clock to the wire-free moment, capped at its deadline, when only the wire is left. A stalled converter whose queue drains slower than the wire still gets its queue's wire time, through the max with DriverQueue() times byte_ms_.

In the pty test, the fixture builds the devices with a virtual clock, passing kUucpLockDir and nullptr to MakeLinuxSerialDevices, probably the same defaults as before. In the 256 KiB test I compute the wire time at 10 bits per byte. The loop calls OutputPending only to keep feeding the driver and stops once every byte has arrived. Then the test should check that output is still pending until the clock passes twice the wire time, after which it is not.